This test file, and a few other test and report-generator sources, no longer match the project's formatting style. Includes are out of alphabetical order, some statements are wrapped by hand at different points than the formatter would choose, and brace-initialised tables are aligned inconsistently. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes a format check fail. Bring these files back to exactly what the formatter emits, so that reformatting is a no-op. Nothing about what the tests check or how the program behaves should change.

The test file builds external report files, feeds them through ExternalReceiver, ReportStore and CommandLine::receive, and checks the findings and stored rows. Its content is fine. Its layout has drifted from the formatter's output, probably from hand edits made after it was last formatted. The include block lists "reportstore.h" before "reportfile.h", which breaks alphabetical order. Several calls are wrapped by hand: receiver.open(write(...)) with the argument list broken mid-call, a QVERIFY2 whose contains() argument is indented under the call, a ContentContext initialiser that runs past the column limit, and an o.receiveFiles list opened with a dangling brace. The QVariantMap literal in the ReportStore test also has its pairs unaligned across rows.

The same drift appears elsewhere. In the Paradox-writing test helpers, the PersonColumns, LineColumns, Person and Header tables are packed or split differently from how the formatter wants them. The relation() and line() return lists and the PX_create_file and PX_put_data_long calls are wrapped by hand, and tablecheck.h is out of order there too. In ReportGenerator::make, the lambda passed to forEachLine is indented one level deeper than the formatter places it, and the at[f] assignment in forEachLine is wrapped at a different point.

I could correct each spot by hand, or fence the tables with formatter-off markers so the hand alignment survives. Hand fixes tend to drift again and still fail the check wherever I guess wrong. Off markers would keep two styles in the tree and hide the tables from future formatting. So I run the formatter itself over each affected file and accept whatever it produces, including layouts that look a little awkward. One example is the PX_create_file condition, which ends up breaking before "0". Another is the Person table, which gets one entry per line.

The edge cases are about keeping behaviour identical. Reordering includes is only harmless if each header is self-contained. Swapping reportfile.h and reportstore.h, or moving tablecheck.h after scriptedprompter.h, probably changes nothing, but a build will confirm it. String literals split across adjacent tokens must stay byte-for-byte the same after rewrapping. That matters for the expected message "  - A jelentés típusa eltér a fejsorban megadottól a(z) :2-ik jelentés sorban", which is compared exactly, including its leading spaces and the join between "jelentés " and "sorban". Reindenting the lambda in make only moves whitespace, and its early return and refusal logic must be left alone. Initialiser lists keep their element order, so the column definitions and test rows stay the same.

Nothing beyond formatting needs to change. No identifiers, signatures or test expectations move. The other files belong in the same pass only because they show the same drift, and fixing them together keeps the whole tree clean for the format check.

No new test is needed. The existing suite should still build and pass with identical results, which shows the reformatting is purely cosmetic. The real check is that running the formatter again over these files produces no further changes.